Opening a sheet where many rows have their own height takes hours on large tables. The grid now allows up to 1,048,577 rows and 16,385 columns, and applying the row heights and column widths to the grid view slows down badly as the row count grows. Layout should be applied in reasonable time even when every row is resized.

ApplyLayout sets the default section sizes on both headers. It then walks every row and column of FGrid and calls resizeSection for each one whose size differs from the default. That was fine when a sheet mostly had default heights. Now a sheet can have over a million rows, all with their own height. A header that is painting works out where each resized section now lies, adding up every section before it. The cost per call grows with the index, so the whole loop grows roughly with the square of the row count.

I want to turn off updates on both headers around the two loops. With updates off, the header only records each size, and the positions are worked out once afterwards. I save each header's updatesEnabled state first and put it back after the loops, rather than forcing it to true, because a caller may already have updates off. Batching sizes through the model or resizing sections lazily would mean bigger changes. The per-section check against the default stays as it is.

A test should build a grid with many non-default row heights, apply the layout, and check the sizes of sections at the start, middle and end. It should also check that each header's update state afterwards matches what it was before.